When a Smart Scan is running and the user opens a module screen that the Smart Scan also covers, that screen starts a scan of its own. It looks idle, shows no progress, and its Stop cannot reach the Smart Scan. Such a screen should instead count as scanning, show the Smart Scan's progress line, and let its Stop stop the Smart Scan. Its results should appear when the Smart Scan ends.

Right now ActionDriver judges each module only by its own runners. isScanning looks at newestRunning(module, false, true), progress looks at that module's line or its last line, and canStop and stopModule only match runners whose module is exactly the one asked about. ScansArea::runScan then calls beginScan for the module even though the Smart Scan is already scanning it, which probably throws the Smart Scan's part away.

I'll add one private lookup, smartScanFor. It applies only when the module isn't smartScan itself, when ScansArea::smartScanCovers says the Smart Scan covers it, and when the module has no busy action of its own. In that case it returns the running Smart Scan. A public waitsForSmartScan wraps it. progress, isScanning, canStop and stopModule all route through this one check, so the four answers stay consistent and I don't need to set up a second runner. A module that has its own busy action keeps its normal behaviour. runScan returns early while the module waits. The permissions read in ToolsArea::loadPrivacyExtras still has to happen, so it runs beside the Smart Scan as a plain begin with its own token and checks isRunning instead of isCurrent. Tests should cover: a covered module reports scanning with the Smart Scan's progress, its Stop ends the Smart Scan, an uncovered module is unaffected, and a module's own runner takes precedence.